When a frame arrives, the window thread dispatches it and any reply it sends is queued as a separate event on the port's thread. The reply therefore waits for the event loop instead of going out as soon as the dispatch returns, which adds latency to every exchange. Replies produced by a dispatch should be written immediately, before the reader takes its next chunk.

Today ChunkReader holds shared pointers to the HandOver and the FrameReceived flag, plus a postDispatch callback. After AwaitDispatch returns it only calls ScheduleRest. Sends go through LinkThread::Send(QByteArray) as queued work on the port's thread, so they leave only when the event loop gets to them. The timing probe is looked up with CurrentTimingProbe on every chunk. PortSession creates the reader with new on open and deletes it on close. I want the dispatch's sends to sit in the hand-over and be written by the link thread right after AwaitDispatch succeeds. So the reader takes a `dispatched` callback, which PortSession wires to WriteSends, and runs it before scheduling the rest of the burst.

The hand-over, flag and postDispatch always travel together, so I bundle them and the probe into a PortChannel that LinkThread owns and the reader references. The reader becomes a plain member of PortSession, built with the session. Closing the port quiets it, since a closed device announces nothing. A rest invocation may still be queued after an error closes the device, so TakeChunk and ScheduleRest both need an isOpen guard. Tests should pin down three things: a reply is written before the next chunk is read, nothing is read after an error-driven close with a rest pending, and the probe sees both ChunkRead and WriteIssued.